The select command and the word-list library it calls pass filter and sort choices around as bare integers: the type and status are their positions in the main window's combo boxes, the text-match method is 1, 2 or 3, the word-count direction is 1, 0 or -1, and the sort column is a plain number. Call sites are hard to read, and nothing stops a caller from passing a value the library quietly treats as "no filter". I want each of these choices to be a named, typed option throughout, so meanings are clear and invalid values are caught by the compiler.

Today RunSelect turns each command-line word into a number. For type, status and sort column it looks the word up with BoxIndex in a vector ordered like the window's combo box and uses the position. For the text method it uses a separate map of "starts", "contains" and "full" to 1, 2 and 3. Those integers then go into TypeFilterKinds, StatusFilter, FilterByText and SortSelection. FilterByWordCount gets a literal 1 for "more than" and 0 for "at most". Nothing in these signatures says what the numbers mean. The library's switches end in a default that returns an empty result, so a wrong number silently means "no filter". The old tests relied on this when they checked that text modes 0 and 4, or type 99, leave everything selected.

The cause is that the library's interface is shaped like the GUI's combo boxes rather than like the choices themselves. My plan is to give each choice its own scoped enum: TTypeFilter, TStatusFilter, TTextMatch, TWordCountMatch and TSortColumn. The functions then take those types. The existing status mask struct, which holds the flags and states that come out of a status choice, becomes TStatusMask, and StatusFilter becomes StatusMask. That frees the name TStatusFilter for the enum, and the function name now says what it returns.

In RunSelect, the separate vectors and the method map are replaced by maps from the command-line word straight to the enum value. A small template, Named, does the lookup and dies with "Unknown <what>: <value>" when it fails. One helper covering all four lookups is better than keeping BoxIndex for three of them and a hand-written find for the fourth. The method error keeps its "Unknown method: " wording. The "column:desc" parsing stays as it is, and the column name is looked up after the suffix is cut off. The word-count calls name TWordCountMatch::MoreThan and AtMost instead of 1 and 0.

In TypeFilterKinds and StatusMask, I drop the default and list the All case explicitly with a break, returning the empty result after the switch. If an enumerator is added later without a case, the compiler can warn. That is why I avoid a default that would hide the gap. The GUI still picks by combo index, so wherever it converts an index it probably needs a cast. That depends on the enumerator order matching the box order, which is worth checking at each call site.

Other callers have to follow. The randomized pipeline test casts rnd.Below(7) to TStatusFilter and f.Column to TSortColumn. It also maps its TextMode 1 to 3 onto TTextMatch by subtracting one, which fixes StartsWith, Contains and FullMatch as 0, 1 and 2. Its signed Direction becomes MoreThan, FewerThan or AtMost. So the enum orders are pinned, and the test's reference pipeline has to keep agreeing with them. The filter and sort tests switch to named values.

The tests should pin down every TypeFilterKinds result, including Captions and Messages, which were not checked before. They should also check every StatusMask result, including Auto and Warnings, and that All gives zero for both flags and states. The checks for out-of-range text modes and type 99 go away, since the types can no longer express those values. The word-count test keeps all three directions, including FewerThan, which the command line does not use.